Skinned windows have two problems today. Their saved positions are looked up by the window's "Tag" property, but setting a form tag never updates that property, so a window's position is not kept. Maximising or restoring a window also leaves its skin laid out for the old size. Both should work.

Right now SetFormTag is an inline setter that only stores m_formTag. The code that saves and restores window positions goes by the window's dynamic property "Tag", so that property never holds the tag. I'll move SetFormTag into the source file so it also calls setProperty("Tag", tag). The constructor should call it too, so the property exists from the start even if no form ever sets a tag. The alternative is to make the position code read Tag() instead. That needs a look, because the code probably handles plain widgets as well, where the dynamic property is the only common key.

For the resize problem, resizeEvent drives m_skin->Resize(), but a maximise or restore can leave the skin unrelaid. I'll override changeEvent and, on QEvent::WindowStateChange, defer m_skin->Resize() through ResumeNext so the final geometry has settled first. I'll skip it when m_skin is null or m_inResize is set, so it doesn't nest inside a resize that is already under way. Tests should pin down two things: the "Tag" property matches every tag that gets set, and a maximise followed by a restore leaves the skin fitted to the final size.